Loading the device list leaves part of the work to every caller. Today the loader returns a message that the caller has to show, and it never fills the device combo box on the main form. Each caller also has to pass in the program folder, which the app already knows. As a result, callers can forget to show an error or to fill the combo. The loader should do the whole job on its own: read the device file, write the support list, fill the main form's device combo, and show its own error or notice boxes.

Right now `Device_List_Load` takes `appFolder` and `workFolder`. It clears `Device_List` and reads `device6.ini` from `appFolder`. Then it writes the names to the list file in `workFolder`. It returns an optional `DeviceFileMessage`. On failure that message holds the `ListLoadTitle` title plus either a "missing" text or a "broken" text with a reason and, when the line is above 0, a line note, and `Ini_Error` is set to 1. When no VERSION row is present, it returns an informational message flagged true. Otherwise it returns nullopt. Showing the message, and filling `Combo_device` from `Device_List`, is left to the caller. The program folder is also passed in, even though `app.folders().program` holds it.

I'll make the function return void and show its own boxes through `app.host().MsgBox`. Failures use `vbCritical` with the `ListLoadTitle` caption. The missing-VERSION notice uses `vbExclamation` with the ｲﾝﾌｫﾒｰｼｮﾝ caption. The `failed` lambda becomes `fail(text)`, which shows the box and sets `Ini_Error` to 1. `broken` then only needs to build the text, not a title/text pair. The program folder comes from `app.folders().program`, so only `workFolder` stays as a parameter.

I could keep returning the message and add a shared helper for callers. But every caller would do the same thing, and the combo fill needs the freshly loaded list anyway, so doing it here is simpler.

The combo is filled only after the list file is written successfully. It is cleared first, then gets each name via `AddItem`. On any failure the function returns before touching the combo, so the combo keeps whatever it held before, while `Device_List` may already be cleared or partly filled. I need to decide whether that is acceptable. The missing-VERSION notice comes after the combo fill, so the list is still usable in that case.

The header no longer needs `DeviceFile.h`, so that include moves into this source file. The header comment needs to be updated. Every caller of the old signature must drop its `appFolder` argument, drop its own MsgBox and combo handling, and stop using the return value; I still need to find and check those callers.

Tests should cover these cases:
- A missing file gives one critical box and `Ini_Error` set to 1.
- A file that is too large gives one critical box and `Ini_Error` set to 1.
- A parse error gives one critical box and `Ini_Error` set to 1.
- A list file that can't be written gives one critical box, `Ini_Error` set to 1, and an unchanged combo.
- A good file fills the combo in list order and shows no box.
- A file with no VERSION row fills the combo and shows exactly one exclamation notice.